The line-set test fixture's accessors use lowerCamel names (lineSet(), horizontal()), which are out of step with its other methods such as Run, Next and IndexOf. The engine's line-set steps are also moving out of the line-set header. Test helpers should follow the project's naming and keep building.

LineSetRun in the line-set test support derives from aligntest::AlignmentRun. Its methods, Run, Next and IndexOf, are PascalCase. Only the two accessors over lineSetState and alignmentState.horizontal break that pattern. I am renaming them to LineSet() and Horizontal(). I am keeping them as thin accessors and not asking callers to reach into the fields. Tests already use alignmentState directly, but the accessors read better and Horizontal() hands out a const reference. Every caller has to follow: the secondary-reference tests, the LocateBentLine tests and the sample-bridge test. The rename changes no behaviour, so a clean build and the same passing tests show it is done.

At the same time, the EngineLineSetSteps() declaration is leaving LineSetLoop.hpp. The comment there now points to engine/problem/EngineLineSetSteps.hpp, which also brings in the dead load from a folder above linesets. This support file probably calls the engine's steps when a test does not pass NoSteps(). So I am including that new header here next to LineSetLoop.hpp. Other places that used the old declaration probably need the same include, and I still need to check them.